The satellite-iteration helper and the PRN-number helper live in an anonymous namespace in this bridge source file, so no other translation unit in the TESK bridge can use them. Other bridge code that walks satellite sections needs the same iteration rules (system bounds, exclusion masks, missing records). The wanted outcome is one shared definition of this behaviour for the whole bridge, with this file's output unchanged.

Right now `each_sat` walks every GNSS system and takes the section's per-system mask. When `GNSS_SAT_COUNT[sys]` is under 64, it clips the mask to that many slots. It then pops bits with `__builtin_ctzll`, skips any slot set in the optional `excl` array, and calls `f(sys, slot, item)` only when `sec.item` returns a record. `satellite_number` adds the slot to `GNSS_FIRST_PRN[sys]`. Both sit in the anonymous namespace, so another bridge file would have to copy them, and copies of the clipping and exclusion logic tend to drift apart.

I'll move both into an internal bridge header under a `tesk_detail` namespace and pull them into this file with using-declarations. That way the existing call sites here compile unchanged. A private header is a better home than the public `tesk_sys.h`, because these are implementation details. The moved template has to stay header-inline, and `satellite_number` needs `inline` so the header doesn't cause duplicate definitions. `each_signal` and the rest stay local here. A test should check that the output of this file is identical before and after. It should also check that a mask with bits above the system's satellite count, an excluded slot, and a null `excl` all behave as before.